Several source files break long lines at points the project's formatter would not pick. Examples are the format check in take_format and the buffer-growth arithmetic in CollectGrabbedSample, and other files have the same problem. As a result, running the formatter over the tree produces noise that hides real changes in review. The wanted outcome is that these files already match the formatter's output for the configured column limit, with no change in behaviour.

In take_format, the condition that rejects a non-PCM or degenerate WAVEFORMATEX wraps so that the bytes_per_second == 0 test starts the second line. The formatter fills the first line up to the column limit, so that test belongs on the first line and only bytes_per_second > INT_MAX carries over. In CollectGrabbedSample, the new capacity breaks right after the equals sign and then splits the rounding expression in an odd place. The formatter's version keeps "b.capacity + (short_by + PCM_BLOCK_STEP - 1) /" on the first line and puts the divide-then-multiply by PCM_BLOCK_STEP on a continuation aligned under it. Operator order stays the same, so the result is still short_by rounded up to whole PCM_BLOCK_STEP units and added to b.capacity. The INT_MAX guard before ManagedRealloc is untouched.

I am not rewriting any logic, only applying the formatter, so that others who run it get no spurious churn. Other files in the tree need the same treatment, including case-label collapsing and a trailing blank line, so I am doing them together. The check is that the build is unchanged and that running the formatter again over these files leaves them as they are. No behavioural test is needed, because every token stays in the same order.